When ZORMA_CONT_EDIT is used on a part whose stored parts-contents record is damaged, it should still open that part's conditions dialog. A damaged record here means a truncated record, or one with items out of place, on a part the catalogue knows, such as a partially threaded hex bolt. Cancelling the dialog must leave the drawing unchanged. Users keep drawings whose records were cut short, and those parts should stay editable.

The edit command reads the ZORMA_PARTS_CONTENTS xdata on a block reference to decide which part it is and what settings to restore. The record gives the part name first, here B1180_Partial. After that come control/value pairs. A damaged record can hold a control name that no dialog knows (NoSuchControl), an int16 sitting where a name should be, and a trailing entry with no value after it. I suspect the reader today gives up on the whole record at the first surprise, so a part it could identify gets no dialog at all. The fix I want is to trust the leading part name whenever it matches the catalogue. Entries that don't parse or don't fit get skipped, and the rest of the dialog falls back to defaults. The other option, rejecting the record and treating the entity as unknown, throws away information that is plainly usable.

The test builds the damaged bolt and writes it to DXF. It picks the part at 20,0, which lies on its line, then cancels. It should pin down two things. The conditions dialog must open and print "六角ボルト 部分ねじ: Cancel". The saved drawing must also still have the same names as the input, so a cancelled edit on a damaged part writes nothing back and doesn't strip the block.